Movies packed inside a game's archive cannot be played. A bundled game has no loose copy of its movie file next to the engine, so movie_play returns without doing anything, and starting the video reports "not found" with error 101520. Movies should play the same way whether the file sits loose in the project folder or is packed into the archive. Picture and sound should both work, and loose files should still be read from disk as they play. Without this, bundled games lose their cutscenes, and the same check also keeps flash_open from finding packed files.

Today FfmpegVideoFile::open takes a path only. It sets a protocol whitelist of just "file" and hands "file:" plus the path to avformat_open_input. On the engine side, start_video resolves the name with resolve_loose_file and gives up when that comes back empty. movie_play and flash_open use the same loose-only check before they accept a name. So a movie that exists only as an archive entry is rejected before FFmpeg ever sees it. I need a second way to open a movie, from bytes in memory. There is already a way to get those bytes: read_data_file fills a FileRequest with the entry's data.

I could write the entry to a temporary file and reuse the path route. That leaves files behind to clean up and makes extra disk traffic. Instead I will give FFmpeg a custom AVIOContext. The FfmpegVideoFile keeps the bytes in a vector it owns, along with a read position. Two free functions with the C callback signature cast the opaque pointer back to the object and forward to the read_memory and seek_memory members. In open, an empty path selects the memory route. It moves the data in, allocates the format context and a 32768-byte av_malloc buffer, builds the AVIOContext as read-only with this as opaque, attaches it as format_->pb, sets AVFMT_FLAG_CUSTOM_IO, and passes an empty URL. With that flag set, avformat_close_input will not free pb. So the destructor frees the IO buffer through av_freep on memory_io_->buffer and then calls avio_context_free, after the format context is closed. I free the buffer through the context rather than through my original pointer because FFmpeg may swap in a different buffer. Each allocation failure frees the buffer, frees the options dictionary, and reports "out of memory".

Read and seek need exact bounds. A read returns AVERROR_EOF once nothing is left, and otherwise copies min(left, size) bytes. A seek masks off AVSEEK_FORCE and answers AVSEEK_SIZE with the size. It handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for an unknown whence or for any target below 0 or beyond the size. Seeking exactly to the end is allowed. The protocol whitelist stays set on both routes. On the memory route it matters little, but it keeps one code path.

The public entry points stay separate. open_video_file keeps its signature, passes empty data, and now also refuses an empty path outright, so an empty path can never fall into the memory route by accident. The new open_video_data refuses empty data, for the same reason in reverse. It is declared in the header beside open_video_file, with the same comment about failing with a reason in error.

start_video tries the loose file first, so loose movies still stream from disk. Only when no loose file exists does it call read_data_file and hand the moved data to open_video_data. movie_play and flash_open should switch to a file_exists check with FileKind::file, which I assume covers archive entries. That needs a look at file_exists to confirm. A movie may now start before any frame has been presented, so the SDL host's render must draw the overlay even when nothing is presented yet. Otherwise it returns early and the movie stays invisible.

The test should compile a script whose movie exists only as a packed entry, with the bytes handed over the way the compiler hands files and no loose copy present. It should call movie_play with play=1, then query playing. It should check that compiling succeeded, that the run did not fail, that no error number was recorded, and that playing reads 1.